Expanding `!include_dir_list` and the other directory-include directives over a large directory reads and composes every listed file one after another on a single thread. On directories holding many files this is needlessly slow. I want large listings loaded faster, using the machine's cores. The result must not change at all: the same file ids, spans and positions, the same order of registered files, and the same failures in the same order. Files, bytes and nodes must be budgeted exactly as they are now, and work must not run far past what the budget allows.

Today `list_items` and `named_entries` loop over the directory entries and call `load_included_file` for each one in turn. That call counts the file against `max_include_files` and reads it through `read_within_budget`, which checks the total byte budget. It then registers the text as a source file to get an id and composes it with `parse_roundtrip_include`, stamping that id into every span. Each file's read and compose waits on the one before it, so a big directory costs the sum of all of them. The reads and composes are independent of each other. The order-sensitive steps, which are id assignment, budget accounting and failure reporting, are a small part of the cost.

My plan is to split the two. A read-ahead pass runs the expensive per-file work on a small pool: open the entry, read it against the per-file limit only, compose it, and count its nodes. The results go into one slot per entry. The existing walk then takes the slots in listing order, so `load_included_file` still does the counting, the total-byte judgement and the registration. I'd rather not parallelise the whole walk. A file's own directives (`!include`, `!secret`) register more files part-way through, and `ctx` is not built for concurrent access. Keeping the walk sequential keeps every observable ordering the same.

Composing ahead needs a file id before registration. I'll predict it as the next id plus the entry's index, which is right when no file's walk registers others. When the actual id differs, `load_included_file` has to restamp the composed tree, and for a parse failure it sets the error span's file id to the real one. A slot that is not ready, because the pool stopped early or was cut off, makes the loader fall back to a normal read. Bytes read ahead are checked against the remaining total at take time, in walk order, and a too-large file produces the same TooLarge failure a live read would.

To keep work ahead bounded, I'll cap the count at the files the budget still allows. Workers stop once the bytes or nodes they have accumulated pass what is left. Small directories, or cases with fewer than two threads (roughly 16 entries per thread, capped by hardware and a maximum), skip read-ahead entirely. Thread creation can throw `system_error`; I'll treat that as "fewer helpers" rather than fail. Any other exception is captured once, the workers are stopped by pushing `next` to the end, and it is rethrown after the `jthread`s join. `ConfinedRoot` lazily opens its root fd inside `open`, which would race across threads. So I'll factor that into a `prepare()` method and call it before spawning, which makes the later calls read-only.

The loader's signature gains an optional prefetched-slot pointer. The node count also has to come from the slot so nodes aren't counted twice. Callers elsewhere probably pass nothing and keep the old path, which still needs a check.

The test should use a directory large enough to trigger read-ahead, with one early file that includes another file and a later one that uses a secret. That shifts ids mid-walk, so I can assert the registered paths sit at the right indices and every item's spans carry its own file's id. A broken file should fail with its own id, and nothing after it should be registered or counted. A byte budget set just short should fail on the exact file a sequential read would fail on, with the same message.